The input box that asks the user for a line of text does not treat typing the way the program's own text boxes do. An Alt chord can put a letter into it. A paste comes in exactly as the clipboard holds it, line breaks included, along with characters that the files cannot store. Text typed here should follow the same rules as every other box in the program. Pastes should arrive as one line, with anything unstorable shown as "?". Enter or OK should still return the typed text, and Esc or Cancel an empty answer.

At the moment inputBox builds a QInputDialog. It sets the prompt, goes through the dialog's child labels to make them plain-text, word-wrapped and a fixed width, then sets the default text. Whatever the dialog's own line edit holds comes back as the answer. That line edit is a stock Qt widget, so none of the key handling in the project's TextBox applies to it. As a result Alt chords can type, and pastes arrive raw, multi-line and with characters a stored file cannot hold. The cause is not a missing filter on QInputDialog. The real cause is that this is the only place in the program where text is entered through a widget that is not ours.

I could keep QInputDialog and attach an event filter to its internal QLineEdit, but then I would be copying TextBox's paste and Alt-chord rules into a second place, and the two copies would drift apart. Instead I will build a plain QDialog with a QVBoxLayout holding a QLabel for the prompt, a TextBox for the answer and a QDialogButtonBox with Ok and Cancel. The label keeps the current settings: plain text, word wrap, and a fixed width between 200 and 420 depending on the available screen. Building the label myself also removes the need to search for labels after the fact.

Keys need some care. TextBox hands Return and Escape to its KeyDown and KeyPress hooks and does not close anything itself. So in KeyDown, on code 13 or 27, I zero the key so nothing else acts on it, then accept the dialog on 13 and reject it on 27. In KeyPress I zero ASCII 13 and 27 so no stray character reaches the text. The default text is set and then fully selected, and focus goes to the box, so typing replaces the default. The answer becomes box->Text() after exec() returns Accepted, and an empty QString otherwise. The code that places the dialog in twips stays as it is. I include Controls.h and drop QInputDialog.

The existing test reads labelText() and textValue(), which no longer exist. It needs to cast to QDialog, look through the QLabel children for the prompt with its line break normalised, and find the TextBox holding "guest". It should then type "Ann" with real key clicks and finish in each of four ways: Enter, the OK button, Esc and the Cancel button. Enter and OK must return "Ann", and Esc and Cancel must return "". Driving the dialog with real keys is what proves that the default was selected and got replaced.

A second test should pin down that the box follows the program's rules. It sets the clipboard to text with a newline and a CJK character, sends Alt+Q, pastes with Ctrl+V, then presses Return. The expected result is "Jo Ann ?": no letter from the Alt chord, a blank where the newline was, and "?" for the character the files cannot hold.